When a DXF is imported, a rule text has to be matched to the POINT, VERTEX or TEXT it labels. Files that write coordinates with only a few decimals, such as "20.33", can fail to match. The import should accept any difference within the precision each coordinate was written with.

By the time the importer sees an entity, DIME has parsed 10 and 20 into numbers, so the written text "20.33" and its two decimals are gone. Comparing places exactly, or with one fixed tolerance, is probably what misses these matches. The copy step in CDimeCopy still has the raw strings, and it already carries extra data through DIME in a spare group, CommentGroup 309. I'll do the same with PlaceGroup 308: for POINT, VERTEX, TEXT and MTEXT, write "x,y" decimals, meaning digits after the point less the exponent, kept between 0 and MaxDecimals. On the import side, GetPlaceReach turns each count into half a unit in the last place.

The edge cases are 1.2E+01 giving 0, a missing or empty value giving MaxDecimals, and exponents that need to be capped so they cannot overflow. Any 308 groups already in the file must be dropped so they cannot claim a coarser precision. The header comment has to describe all of this. Tests should write places as strings and check that matches within half a unit pass and wider differences fail.